When the text-to-speech program saves audio over an existing WAV file, the result does not behave like an in-place edit. A recording the user had made private (for example mode 0600) comes back with the usual umask permissions. If the path is a symbolic link, the link is replaced by a plain file and the file it pointed to is left untouched. While a rendering is in progress, a dot-prefixed temporary file also sits visibly in the folder. Saved audio should keep the replaced file's permission bits, and a link should stay a link while the file it names gets the new content. Until the write completes, the folder should show nothing new.

Today WavFileWriter::Create does its own replacement dance. It rejects an empty path or one ending in '/', and it refuses a target that is a directory or that the user may not write. It then creates a named temporary file next to the target: a dot, the target's name trimmed to fit NAME_MAX, twelve random hex digits and ".tmp". That file is opened O_EXCL with mode 0666, so it gets the umask's permissions instead of mkstemp's 0600. Commit presumably renames it over the target and syncs the folder. A rename replaces whatever directory entry the path names. So a symbolic link turns into a regular file, and the old file's mode is never carried over. The temporary name is also visible to anyone listing the folder for the whole rendering.

The INI writer already solved the same problem, with its own ResolveTarget to follow links and with CopyAttributes on AtomicFileWriter. Adding a third copy of that logic to the WAV writer is the wrong direction. I'd rather move AtomicFileWriter and FileDescriptor out of the config area into a shared files area and let that writer own link resolution and attribute copying. Then WavFileWriter just holds the shared writer's file_ and checks IsOpen after construction. IniFile drops ResolveTarget and the explicit CopyAttributes and passes filePath straight through. Its remaining read and access check on filePath read through a link to the file the writer will replace.

The shared writer's unfinished file has no name in the folder, probably through an O_TMPFILE-style open that is linked in at commit. That removes the need for the random-name loop, the NAME_MAX trimming and TemporaryPath() entirely. I still need to check where the directory and writability refusals now live, so that overwriting a read-only file is still rejected.

The tests depended on TemporaryPath(), so they need another way to find the file being written. The writer's descriptor is open in the test process itself. I can scan /proc/self/fd, read each link, and return the first one whose target starts with the test folder's path plus "/". The trailing slash keeps a sibling folder with a longer name from matching. For an unnamed file the link target still lies inside the folder, probably with a "(deleted)"-style suffix, so the prefix match holds. Returning the /proc/self/fd path rather than the target matters. The page-cache test then reopens that path read-only and mmaps it, which works for a file that has no name. I should make sure nothing else the test opens lives in that folder, or the scan could pick the wrong descriptor.

The uncommitted-writer test changes in two ways. It asserts that an unfinished file is found among the open descriptors. It also asserts that the folder still lists only "speech.wav" while writing, so the file has no visible name while it is being written. A new test pins down the reported behaviour. It sets up a real file under "recordings" with mode 0600 and a relative symlink "latest.wav" pointing at it, then writes and commits through the link. Afterwards the link must still be a symlink, and the real file must read back the new samples. Comparing st_mode & 07777 to 0600 also catches stray setuid or sticky bits. The folder must hold exactly "latest.wav" and "recordings", with nothing left over.

While touching these files I'll rewrap the few overlong lines to the narrower column the rest of the code uses. That formatting pass also reaches the running-program test helper, which separately gains a constructor taking a program path and launcher. That part is independent of the writer.